The clock window still never rings an alarm, never shows the alarm message, never synchronises with a time server, and its tray tip does nothing. The alarm, synchronisation and tray icon should actually work when the clock runs, so users get the behaviour they set up.

In this settings file, LoadAlarmSound returns early when AlarmSoundIndex is 0. Otherwise it loads the "SOUND" resource numbered AlarmSoundIndex + 100 into a shared_ptr of bytes. SetTrayTip is an empty stub. Both were placeholders while the window ran with silent hand-offs. Now TFormMain becomes an AlarmOwner and NtpOwner, builds its workers through MakeClockWorkers, and owns a TTrayIcon. AlarmSoundStream changes from the shared byte pointer to an AlarmSound. That breaks the loader here, and the empty tray tip would hide the real icon.

So I'm dropping both definitions from this file, along with the resources include, which nothing else here should need (I'll confirm). They are probably better defined next to the alarm and tray pieces. The save functions stay here and now override the owner interfaces. The rewritten loader must keep two rules: index 0 means no sound, and resources are numbered from 100. Tests should pin down that an index of 0 leaves the sound empty, that a nonzero index picks the right resource, and that the ALARM settings still save as before.